The "插件更新(&U)" menu item does not follow the update button. It stays choosable while the start-up check runs and while a run shows its cancel. Choosing it then either cancels the run or queues a second one. It should be greyed whenever pressing the button would not start a run, and come back when the button does.

With automatic update turned off, the "启动游戏" button stays greyed for good. It should be enabled whenever the start-up runs no update.

The latency line should keep showing that it is measuring until both probe lines have a text.

Today the form is built from five things: the driver, a Qt view and a set of driver events, plus the state and the links. The update button is worked out inside the form from two separate sources. The first is the view's SetUpdateButton(enabled, caption), which the run calls with the cancel or update caption. The second is the events' OnBusyChanged, which reports the driver's own work. The form merges these itself when it applies the button states. Nothing else can see the result, so the frame's menu item has no way to copy the button. It stays enabled and forwards to whatever the button press would do, and mid-run that press is a cancel or a second queued run.

I want one three-valued state that says what a press means. Running means the cancel shows and the button is enabled. Busy means the caption is "更新插件" but the driver is still checking, so it is disabled. Idle means a press starts a run. The merge belongs next to the driver, not in the form. The run reports running or not on the driver's thread, a cancel arrives from the front end's thread, and the driver's working flag changes on its own. A wrapping view that holds a mutex handles all of that. It recomputes the shown state and forwards only real changes while still holding the lock, so reports from two threads arrive in the order they were merged. Running takes precedence over working.

The front end then gets one client object that exposes this state plus the actions: PressUpdate, StartGame, Cleanup and Initialise. The form and the main window both connect to it. The other route would be to give the main window its own copies of the caption and busy signals and redo the merge there. That duplicates logic that has already drifted once, so I would rather have both widgets read the same value.

The start-game case is separate but touches the same start-up path. When the start-up runs no update, whether AutoUpdate is 0 or there is simply nothing to update, the button must end up enabled. A missing launcher should then lead to the settings dialog rather than a dead button. I still need to check exactly where the start-up currently skips enabling it when AutoUpdate is 0.

For latency, texts published before the form exists are read at construction. A single line on its own should leave the label on "正在获取网络延迟...", and both lines together give "网络延迟：31ms". The subscription handler gets a name that says a text was published rather than that the label is refreshed.

This test file has to move to the new client throughout. Driver access goes through host->Driver(), status and progress go through host.client, and SetUpdateButton plus OnBusyChanged become SetUpdateState calls. The view test should pin the three states. Running gives "取消更新" enabled, Busy gives "更新插件" disabled with the start button enabled, and Idle enables both update and cleanup. The latency test becomes two cases. A new fake-site test loops over AutoUpdate 0 and 1 and checks that start-game is greyed at first, then enabled once the driver is idle, with no modal shown. A real-run test builds a MainWindow, connects it to the client and finds updatePluginsAction. It checks that the item is greyed during the start-up check, enabled after "Updated(1)", and greyed while a slow run shows its cancel. Triggering the greyed item must leave the run going. After clicking cancel and waiting for the stopped status, both the item and the button must come back enabled.